The C++ sources and tests are formatted inconsistently. Some files put the `*` and `&` next to the variable name, and others next to the type. Class opening braces sit on their own line in some places and on the same line in others. Many lines run far past a sensible width, and include blocks are out of alphabetical order. This adds noise to review and makes diffs harder to read. I want one mechanical, uniform style applied across the photo-loader tests and the related frame, bracket and view files, with no change in behaviour.

Today this test file writes references and pointers in the "type &name" form, for example `const QImage &src`, `PaneSlot &slot` and `const char *format`. It puts the class opening brace for `TestPhotoLoader` on its own line. It also has several long lines: the `QImage next(...)` constructor call in `reference`, the triple `turn90` call for the "270" step, and the "gif is not accepted" data row. The neighbouring files show the same habits, and the view source also has includes out of alphabetical order, such as `res/toolicons.h` before `gallery/...` and `QTimerEvent` before `QMenu`. None of this is a bug. The issue is that the code base has no single style, so every manual edit drifts further.

I want the formatting to come from a tool, not from hand edits, so that it stays consistent. The target style attaches `*` and `&` to the type and keeps the class brace on the `class` line. It wraps long lines at a fixed column, with a plain four-space continuation indent instead of aligning under the opening parenthesis. It sorts includes within each block. Fixing only the worst lines by hand would leave the next contributor guessing again. Reformatting whole files in one go keeps the churn in a single, purely cosmetic step that is easy to skip when reading history.

The formatter's output is not always what I would write by hand. In `keysOfTheLookup_data`, each `QTest::newRow` chain ends up with every string literal after the path on its own `<<` line, aligned under the first operand. That is taller than before, but I accept it rather than fight the tool with per-line suppressions. The point is that running the formatter again gives no further changes. The same applies to `onThumbDrop` in the brackets test, where the arguments now wrap across several lines.

The include reordering is the one part that can affect compilation. Moving `res/toolicons.h` after `res/strings.h`, and `QMenu` ahead of `QMessageBox`, only works if each header is self-contained. If one of them quietly relied on something declared by a header that used to come earlier, the build breaks. I need to check that by building everything, not assume it. Everything else is whitespace and token placement: identifiers, string literals, the test data values and the order of statements stay the same.

Other files need the same treatment, so this is not limited to the loader test. The frame test, the brackets test and the view implementation get the same pointer alignment, brace placement and wrapping. Other sources probably need it too, which is worth checking so that style is not mixed within the project. Any formatter configuration has to live where the tool and editors pick it up, and it is probably worth a look at whether a CI or pre-commit step should enforce it.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes exactly as before: the orientation reference comparisons, the bad-file rows including the huge BMP header and the GIF renamed to `.jpg`, the workspace reset checks, and the lookup-key rows. I should also run the formatter a second time and confirm it produces no further edits. That shows the output is stable and the style will hold.